The detrending dialogue and the regional curve dialogue each keep their own copy of the list of option codes that a fit may not be changed to. The two copies can drift apart. There should be one shared definition that both dialogues use and that a test can check.

Today DetrendPass::change_option rejects a code when a file-local `refused` helper matches it. That helper lists -9, -8, -7, -2, -1, 0 and 9, meaning the unused codes, regional curve standardization, first differences and no detrending. RegionalCurve::change_option holds an identical copy in its own anonymous namespace, next to its own `spline_code`. The copies agree now, but nothing keeps them in step. The curve fit header already holds the shared fit constants, so I am putting a single predicate there as `changes_fit_to`, the negation of `refused`, and moving `spline_code` there as well. The detrend pass then includes curve_fit.h, drops its local helper, and tests `!changes_fit_to(*code)`, so the set of rejected codes stays the same.

The regional curve file drops its copy too. Its reason for refusing, that the mean by age would stop being a curve, moves into a comment at the call site. The predicate takes long long because the console answer is an integer of that width. A test should walk the seven refused codes and confirm that ordinary codes still pass: -6 to -3, 1 to 8, and a spline code on each side such as 10 and -10.